Adding an API route to the web interface today means touching several places that must agree: a named handler field in the routes struct, its entry in the fixed-size path table inside routeTable (with its hard-coded count), the wiring that fills the fields, and every test that enumerates the fields. It is easy to miss one, and a route can end up unguarded or unreachable. A new route should need only its handler and one row pairing path and handler. Every route should still be behind the admin password, and every other path should still get the page.

Right now Routes has one Handler member per API path plus page. routeTable builds a std::array of eleven path/handler pairs, wrapping each member with withPassword, and it wraps page the same way. The closure scans for an exact path match and falls back to the page. The path strings live in routeTable and in the test server's kApiPaths, and the member comments merely echo them. The count 11 is written by hand, and the test server fills the members through an array of pointers to them. So a route's path, its slot and its guard live in separate places, and that is the duplication to remove.

I will turn Routes into data: a vector of Route rows holding a path and a handler, plus the page, with a Find method that returns the matching row's handler, or else the page. routeTable then builds a guarded copy of the table, with each row and the page wrapped by withPassword, and captures it. The per-request step becomes a single Find call, so the matching logic exists once and the tests can reuse it. Matching stays exact on the path, case included. The handlers header gets a constexpr kApiRoutes table that pairs each path with its factory, and webRoutes fills Routes from it with servePage as the page. I pick a table of factory pointers over a map because order and exact-match semantics stay simple and the list is short.

Tests that read fields like routes.summary_days switch to Find with the path, and the server test pushes stub rows from its path list. A test should pin down that every API path reaches its own handler, and that an unknown path or a near miss in letter case reaches the page. It should also check that the password applies to the page as well as to the rows.